Every scope currently reserves the same fixed number of binding slots. A block or call that binds more names than that spills onto the collected heap and keeps reallocating as it grows, even when it cannot be captured and could stay entirely on the native stack. A scope that binds only one or two names still carries the full fixed reservation. I want non-capturable scopes to start with room for the bindings their code can actually make, so ordinary functions and blocks avoid heap traffic. Heap-allocated scopes should still be a single allocation in the common case.

Right now every scope, on the stack or the heap, is an `EnvFrame`: an `Env` followed by `ENV_INLINE_SLOTS` (8) name and value slots. `env_slots_inline` decides whether the arrays are still the inline ones. It casts the `Env` back to an `EnvFrame` and compares `env->names` with the frame's own array. `env_grow` uses that test to avoid freeing inline storage, and `env_frame_release` and `env_free` use it to free only grown arrays. The whole scheme assumes every `Env` sits at the head of an `EnvFrame` with that exact layout.

That assumption is what stands in the way. I want the evaluator to give stack scopes arrays sized from a count of their bindings, which it probably does with `alloca`, so the first arrays can live anywhere the caller chooses. The fixed-offset pointer comparison then means nothing. Rather than keep a family of frame types, I let the caller pass in its arrays and capacity, and I record on the `Env` itself whether the slots have moved to heap arrays. That is a `grown` flag set in `env_grow`. Releasing grown storage then reduces to checking the flag. Heap scopes from `env_new` keep a private block type with a small inline array of 4, since most scopes bind only a handful of names.

The edge cases are in growth. On the first growth the old arrays belong to the caller or to the heap block, so they must not be released. On later growths they are heap arrays from the previous growth and must be. Calling the release helper before setting `grown` gets both cases right. `env_free` still skips captured scopes, and otherwise releases any grown arrays before the record. A stack-initialised scope must never reach `env_free`. Its owner should only give back grown arrays, and the evaluator's call sites still need a look to confirm that.

Outside this file, the header drops `EnvFrame`, adds the flag, and declares the new init and release entry points. The evaluator computes per-scope slot counts, capped at its stack maximum, and allocates accordingly. Tests should cover a block and a function that bind more names than the cap so they grow, possibly more than once. They should also cover a function with many parameters, a closure that captures a scope after it has grown, and a block that binds nothing.